Quick search in the product table picks the wrong row when a food's own name is typed. Typing "milk" lands on "Milk powder, skim" or "Milkshake" before "Milk, whole". Typing "tomato" lands on "Tomato paste" before "Tomatoes, red". Typing "масло сливочное" lands on a potato dish that merely contains butter. The food named by the typed words should come first, in English, Lithuanian and Russian alike.

Today the ranking knows four classes: the name equals the text, starts with it, has every typed word starting one of its words, or holds the text anywhere. "Milk powder, skim" and "Milkshake" both start with "milk", so whichever comes first in table order wins over "Milk, whole". Likewise "Tomatoes, red" starts with "tomato" too, but "Tomato paste" comes first in table order. The names put the food itself before the first comma or parenthesis. I call that part the lead. The fix is to rank a row whose lead is exactly the typed words, in any order, just after an equal name. Just after that comes a lead whose words have the stems of the typed words. For words-start matches, a row whose first word is one of the typed ones should beat one where they sit further in. I index the lead's word count when the names are split, and I keep per-dictionary-word masks for "equals" and "same stem". That way each keystroke still touches every word only once. Plain prefix order is what misleads here, so reordering within prefix matching would not help.

The tests should pin several cases. "Milk, whole" must beat both longer leads, and "Tomatoes, red" must be found by its stem. For Lithuanian, "Sūris, bri" must beat "Sūrainis", because the very word beats a stem relative. "Pomidorai, raudoni" must beat "Padažas, pomidorų". For Russian, "Масло, сливочное, солёное" must beat the potato dish. Typed numbers should probably keep lead matching out, since numbers are matched against the name text and not against its words.